The helper pairs in the settings form code, which turn a member into the text a form field shows and turn that text back into the member, are named ShownText and TakeShownText. The names are hard to read next to each other. "ShownText" reads like a noun for displayed text, not like a conversion from a value. It also says nothing about the form field the text belongs to. I want the pair renamed so it plainly reads as "get a field's text from a value" and "store a field's text into a value," with no change in behaviour.

Right now the anonymous namespace holds four overload pairs, for std::string, int, NumberText and OtherWindow, named ShownText and TakeShownText. The int reader uses std::to_string, and the int writer stores 1 only when the text is exactly "1", otherwise 0. The OtherWindow pair goes through OtherButtonText and OtherButtonKind. The Setting and ItemValue templates build FieldAccess lambdas that call these helpers on s.*Member or item.*Member, so the names matter only inside this file. The problem is readability. "ShownText" sounds like a property, and "Take" plus "Shown" doesn't clearly describe the reverse conversion. I'm renaming them FieldTextOf and TakeFieldText so both tie to the form field and the first reads as a query on a value.

I'm doing a plain rename of all eight overloads and their four call sites in Setting and ItemValue. I'm not folding them into a trait struct or a template specialization, which the per-type overloads might suggest. Overload resolution on s.*Member already works and keeps each conversion on one line. The bodies stay the same, including the lenient int parsing and the reference return for the string and NumberText readers. Because the helpers sit in an anonymous namespace, nothing outside this file should depend on the old names. Other translation units could have their own ShownText, though, so I'll grep to confirm no other caller is involved.

No new test is needed for a rename. The existing tests should still cover one round trip per type: an int field showing "1" and "0" and reading back "1" and anything else; a NumberText keeping its text; and an OtherWindow converting through its button text. If they pass unchanged, the rename kept behaviour.